The pairing of each part family with its name word ("Step", "Synapse", "Dendrite", "Soma", "Axon", "Scope") is written out twice, once to parse a part name into a family and once to turn a family back into its word. The two copies can drift apart when a family is added or renamed. I want a single place that defines the pairs, with both directions still behaving as they do today.

familyOf takes the text before the first underscore and compares it against six string literals, one after another. It returns PartFamily::None when there is no underscore or when nothing matches. familyName is a switch that maps each enumerator back to the same literal and returns an empty view for None. The pairing therefore lives in two hand-maintained copies. Other code, such as the runner's probe column order and part model registration, now leans on familyOf more heavily, so the name and family mapping has to stay consistent. I will keep one constexpr table of family and word pairs in an anonymous namespace and have both functions scan it linearly. With six entries, a loop is clearer than a map and costs nothing that matters.

The edge cases keep their current behaviour. A name without an underscore is still None. An unknown prefix is still None. None is not in the table, so familyName(None) falls through to the empty return. One tradeoff: dropping the switch means the compiler no longer warns when a new enumerator has no word. The table is now the only place to update, and a test should cover that instead. It should check that every non-None family round-trips, meaning familyOf(familyName(f) + "_x") == f, that familyName(None) is empty, and that names like "Scope" with no underscore or "Foo_Bar" give None.